Palette entries have no way to be edited. Picking a colour should open a colour dialog that shows the current colour and the rest of its palette for comparison. Tests have to be able to answer it without a modal window blocking them, the same way they already answer questions.

The questions header already sends modal message boxes through a replaceable sink, TQuestionSink, so tests never block. A palette editor is coming that will ask the user for colours. It needs the same arrangement: AskColour wraps QColorDialog, and SetColourSink lets the test harness answer Cancel and record the dialog's title next to the recorded questions. The sink only receives the initial colour and the title. The swatches matter only to the real dialog, which shows up to 16 of them as its custom colours.

The dialog numbers its custom colours down the columns, two rows of eight, so I map swatch i to slot i % 8 * 2 + i / 8 to keep them in reading order. A colour may come back with alpha or in another colour spec, so I convert it to RGB and drop the alpha. An invalid colour or Cancel, from either the dialog or the sink, gives nullopt. Tests should pin down that Cancel records the title and that the result is opaque.